The traffic history window and the data plan card each carry an identical private helper that builds an elided label with an object name, font and text colour. Keep one shared way to build these labels so the two copies cannot drift apart.

Today the traffic history window and the data plan card each define a file-local `makeLabel` in an anonymous namespace. Both bodies match. Each creates a `TailElidedLabel`, sets the object name and font, writes the colour into the palette's `WindowText` role, and returns it as a plain `QLabel*`. Since both copies exist only to configure a `TailElidedLabel`, I'm putting a single static factory on that class. A static member keeps the behaviour next to the type it builds and returns the concrete type. A shared free function in some utility header would also work, but it would separate the helper from the class.

There's a trap in the speed-test history view. It has its own `makeLabel` with a different meaning: the first argument is the text, and it builds a plain `QLabel` with `SpeedTestStyle::setTextColor`. I'll rename it to `makeListLabel` so nobody confuses the two. Every caller has to switch over, including `rangeLabel`, which is then right-aligned.

A test should check that the factory's result carries the given object name, font and `WindowText` colour.